The frame-scaling and change-tracking helpers (sharp-bilinear taps, whole and partial smooth scaling, the changed-tile grid, window surfaces, client sizing) live in a namespace named `software`. The web front end and its tests use them too, so the name wrongly suggests they belong only to the software renderer. Readers look for them in the wrong place and may avoid reusing them. I want them under a namespace name that says they are common code, with every caller and test updated to match. Behaviour must not change: same scaling, same tiles, same sizes.

Today the sharp-scale test reaches everything through `software::`. That covers `SmoothTap` and `SmoothTapOf` in the reference pixel, `ScaleFrameSmooth` in `ScaleWhole`, and `ChangedTiles`, `ResetChangedTiles`, `MarkChanged`, `TakeChangedRects`, `ScaleFrameSmoothPart` and `OutputRect` in the changed-tile and partial-write checks. The web front end uses the same names. Its `WebState` holds a `software::ChangedTiles`, `WindowPicture` builds a `software::WindowSurface`, and `PresentScaled` scales through `software::FramePixels`/`OutputPixels`. The scale-mode tests call `software::StartClient` and `FieldShowing`/`ShowField`.

The trouble is only the name. These pieces are used by more than one presenter, so `software` describes where they first lived, not what they are now. I am moving them into a namespace called `shared` so that the name matches how they are used.

One option the code suggests is to keep `software` and add a namespace alias, or `using` declarations, so that old spellings still compile. I am not doing that. Two names for the same thing would leave callers split between them, and the confusion would remain. All the callers are inside the project, so a single clean rename costs little. The `using shared::SmoothTap;` at the top of this test keeps the short form where it is used, as before.

Several other places need the same edit: the helpers' own declarations and definitions, the web front end, the scale-mode and smooth-pass tests, and the changed-tiles tests. A search for any remaining `software::` that refers to these helpers is needed. It should not catch unrelated symbols, and I still need to check whether anything else lives in `software` that should stay there. The new name is two characters shorter, so aligned continuation lines, such as those in `PresentScaled`, need re-indenting. The wrapped argument lines in `ScaleWhole` here should get the same formatter pass.

There are no edge cases in behaviour. The arguments passed stay exactly the same: the dim flag, the alpha value, the part rectangles, and the `KeepAlpha` of 0 in the web path. That means the output cannot change, provided the rename is purely mechanical and no overloads resolve differently.

For testing, the existing tests already pin the behaviour. These are the reference comparison in sharp scaling, the check that a part writes only the pixels that read it, the tap weights in the smooth-pass test (such as 128 and 64 at a whole factor of 1), the tile coverage in the changed-tiles tests, and the client sizes from `StartClient`. They only need to compile against the new name and pass unchanged. No new test is needed, because nothing new is added beyond the name.